Every Yes/No confirmation in the application is asked the same way, and nothing lets a caller make "No" the answer that Enter picks. Some questions guard against losing work, and there a user who presses Enter out of habit should not go ahead without meaning to. The wanted outcome is a way to ask the same Da/Nu question with "Nu" as the default, for use where a reflexive Enter would be costly. Existing confirmations should keep behaving as they do now.

Right now the Qt prompter's Confirma builds a QMessageBox of type Question with Yes and No buttons, relabels them "Da" and "Nu", and returns whether exec() came back as Yes. It never sets a default button, so QMessageBox's own choice decides what Enter does, and callers have no way to ask for "Nu". The interface has only the one pure-virtual Confirma, so there is also nowhere to express the wish.

I'm adding a second virtual, ConfirmaImplicitNu, to the prompter interface. Its base implementation just forwards to Confirma, so other prompter implementations (probably a test double among them) keep compiling, and they answer the same way as for Confirma. In the Qt prompter I'm moving the box construction into a private static helper, Intreaba, that takes the default button and calls setDefaultButton before exec. Confirma passes Yes and the new method passes No. That keeps the relabelling in one place instead of copying the box. Confirma now sets Yes as its default explicitly, where before it left the choice to Qt, so its Enter behaviour is pinned from now on. I also need a free function ConfirmaImplicitNu next to Confirma that routes through Curent(), and its declaration in the header.

Callers where a careless Yes loses work still need to be found and switched over. I'll decide that case by case and not flip everything. A test should check that the free function reaches the current prompter's ConfirmaImplicitNu, and that a prompter which doesn't override it falls back to Confirma. If a dialog-level test is feasible, it should check that the default button is No for the new call and Yes for Confirma.